The headless question tests are hard to read because of repeated boilerplate. The transcript path is converted to a Qt string again in every call to run the program. The pair of arguments that points at a missing language model is spelled out in full each time it is used. The long-session test writes its 4,999-line transcript through a scoped stream block. As a result, each call's intent (which question, which output mode, whether the shipped model is used) is buried. I want these tests shorter and clearer. They must check exactly the same behaviour and produce exactly the same transcript files.

In `AnswersWithQuotesAndFileLineNumbers`, the transcript is held as a filesystem path, and `QString::fromStdString(transcript)` is repeated in every `runProgram` call. A separate `missingModel` string is kept only so it can be wrapped once more as the value of `--language-model`. Two calls pass that option. Two others deliberately leave it out: one uses the shipped base model, and one sends the blank question " 　" to get the usage error. The shared argument noise hides which call is which. That difference is what the test is really about.

My plan is to hold the transcript as a `QString` from the start and write the file through `transcript.toStdString()`. The missing-model option then becomes a ready-made `QStringList` named `noModel`, and the two calls that need it append it with `+`. Those calls build their main list explicitly as `QStringList{...}` so the concatenation type-checks. The calls without the model keep their plain brace lists and now just pass `transcript`. I could have written a small helper that takes a question and a flag, but that would hide the exact command line each case runs. Keeping the lists literal leaves the arguments readable at each call site. The call that expects "を読み込めません" stays as it is.

In `LongSessionsAreAnsweredFromTheirLastLines`, the scoped block only exists to close the stream before `CompositionRoot` and the responder read the file. I can build the text in a `std::string` first: the opening line about 三月一日, then 4,997 lines of "雑談 i です。" produced with `std::to_string`. I then write it, followed by the closing 四月十日 line, through a temporary `std::ofstream`. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before the responder opens it. That is the same guarantee the block gave. The line count and contents stay identical, so the test still checks that the answer comes from the late change and not the early plan.

The edge cases are about getting identical input. The loop bound must stay `i < 4997` so the file still has 4,999 lines. The missing model must still live at `none.gguf` inside the temporary folder, so "no model" behaves as before. I also need to check that `folder.path() / "talk.txt"` converts into `QString::fromStdString` the way I expect. That works if `path()` returns a `std::filesystem::path` that converts implicitly to `std::string`. If it does not, I need an explicit `.string()`.

No production code changes. The tests should keep pinning down the same things. The quoted answer with "根拠: 3行目" must come back in plain mode. The JSON "会話に出ていません。" with empty sources must come back for an absent fact. Sources must be [4] from the shipped model. The usage exit and its message must appear for a blank question. If every expectation passes unchanged, the rewrite has preserved what these tests check.